The Python functions `reset_mp4_timestamps` and `convert_mp4_reset_timestamps` build their whole output in an intermediate buffer, which is then handed back to Python as a separate result. For large recordings that means holding the output twice at its peak. The library can already plan a timestamp reset without producing the bytes. Both calls should write their output directly into the Python result instead, while returning exactly the same bytes as today. That includes files with many moov boxes and files that defragmenting refuses.

Today `single_input` takes a function pointer of type `Result<Buffer> (*)(ByteView)` and always goes through `run_released`. So `reset_timeline` and `defragment_or_reset` materialise a `Buffer` that then becomes the Python result. `plan_reset_timeline` already returns a `PlannedOutput` (a layout of pieces plus patches), which can be written straight into the result object. I'll add `plan_defragment_or_reset` next to it: it defragments a fragmented file and plans a reset for any file that defragmenting refuses. I'll point both bindings at the plan functions and leave the other single-input functions returning buffers.

Rather than write a second near-identical template, I'll make the template parameter `auto`. Inside it I'll pick the path at compile time from the operation's return type: `run_planned` when it is `Result<Planned>`, `run_released` otherwise. I still need to check that `Planned` names the same type the plan functions return (`std::unique_ptr<PlannedOutput>`). Otherwise the `is_same_v` test silently fails and the build breaks in the buffer branch. I also need to check that `run_planned` exists with this lambda shape and releases the GIL the way `run_released` does.

Once the planned output feeds the Python path, the planner's costs matter more. `OutputLayout::output_position` scans the pieces one by one for each patch, and a file with many moov boxes has many pieces. I'll sort the pieces by input position once and binary-search each patch in place. `MovieTrack` also keeps a copy of its `trak` box that nothing needs, so I'll drop it. Tests should pin down that both Python calls return byte-identical output to the buffer versions. They should cover a fragmented input, an input defragmenting refuses, and a file with several moov boxes whose patches fall in different pieces.